Acceptance bounds for a category can be stored with a lower limit above its upper limit, for example a longest-miss-run lower bound of 9 with an upper bound of 3. Nothing catches this today. A search loaded with such a pair silently accepts nothing, and the command line takes inverted values through --bounds. The command line should refuse an inverted pair and name the statistic, as in "最大连错下限大于上限". Inverted pairs already stored should come back as that pair's defaults, with the other pairs kept. The GUI settings and the CLI must read stored bounds identically.

Today SearchSettings::load copies each stored number into an AcceptanceBounds with setBound, one bound at a time, and nothing checks the result. The CLI's storedBounds repeats the same loop on its own, and the bounds parser accepts whatever numbers pass the per-value checks. A lower bound above its upper bound therefore reaches the search untouched, and that statistic can never be satisfied. The bounds come in pairs: starting at kFirstNumber, each lower is followed by its upper, and the four statistics are 最大连错, 最大连对, 最后连错 and 最后连对.

I want one place that reads stored bounds and one place that describes an inversion. AcceptanceBounds gets an inversion() that returns the first inverted pair's message, built from the statistic name plus "下限大于上限". The CLI --bounds parser uses it to refuse input with a "--bounds: " prefix. Reading moves into a static SearchSettings::stored(settings, position, kill). It resets only the inverted pair to Settings::defaultCategoryBound for that kind. Resetting the whole set, or clamping one side, would throw away or invent values the user chose. load() and the CLI's storedBounds both call stored(), so the two readers cannot drift apart. The CLI file then needs the SearchSettings header.

Equal bounds are not an inversion; the comparison must be strict. The last pairs hold fractions such as 2.5 and 2.4, so the check has to work on doubles. The test should cover several rows: defaults that pass, an equal pair accepted, 9 to 3 refused with the right name, and a fractional last-hit pair that is reset while the other pairs keep their values. Each row should check inversion()'s message, the value from stored(), and the value a fresh SearchSettings loads from a temporary settings file.